Sending a stream that is backed by a file currently passes the file along as an int, the POSIX-style descriptor. The socket file-send path on Windows works with Win32 handles, so file-backed spans should carry a HANDLE end to end. That lets file bodies take the fast file-send path rather than being misidentified or pushed onto the slower read-and-send fallback.

Right now TIdTCPConnection::SendStream asks the stream for a span. If the span holds bytes, it sends them directly. If not, it checks span.File >= 0, and when BatchDepth_ is zero it calls SendFileRange with an int file. Beyond this file, TIdIOHandler::SendFile, DoSendFile and TIdIOHandlerSocket's override, which hands the file to SocketSendFile alongside the Winsock binding handle, all take an int too. An int cannot hold a Win32 HANDLE. On top of that, the ">= 0" test makes no sense for handles, because INVALID_HANDLE_VALUE is the sentinel, not -1 as an int.

My plan is to move the whole chain to HANDLE: SendFileRange, SendFile, DoSendFile with its default kNoFileSend, and the socket override. The IOHandler header needs FileHandle.h to get the type. Memory-backed spans should report INVALID_HANDLE_VALUE rather than -1, and SendStream should compare against that. I could cast handles to intptr_t and keep the ">= 0" test, but that would still mistake valid handles and would spread casts everywhere. The TStreamSpan field type and any remaining constructors that pass -1 also need checking. For tests, I want a memory stream to go through SendBytes and never SendFileRange, and a file stream to reach DoSendFile with its real handle.